Several source files each carry their own private helper for reading an environment variable and turning an unset one into an empty string. There are at least six identical copies named Env, plus one in the gh-related code written slightly differently. The duplication invites drift, because a fix or change in behaviour would have to be made in every copy. We want one shared way to read environment variables across ui, effects, path handling, the gh code and the others. Every caller must behave exactly as before: the value is read at the moment of the call, and an unset variable gives "".

Today this console/fixture file has an anonymous-namespace Env that calls std::getenv and returns an empty std::string when the result is null. It is used for TRELVIK_TEST_CONSOLE in FixtureSize and FixtureConsole, for TERM in TitleAllowed, for TRELVIK_TEST_KEYS in FixtureKey, and for TRELVIK_TEST_RECORD in FixtureRecord. The colour code, effects, the macOS launch code, user PATH handling and the ask/test-answer code each keep the same function. The gh config code has a Getenv that returns `value ? value : ""`, which has the same effect.

I'll move one definition into core's text module, next to IsSpace and TrimSpace. Core is already a shared dependency for all of these files through core::Join, core::ReadFile and core::MakeDirs, so no new layering is needed. The header gets a one-line comment that fixes the contract: the variable is read at the call, and unset gives "". The implementation file needs <cstdlib>. I'll name the function Getenv rather than Env because the gh file already uses that spelling, and it reads clearly as core::Getenv at each call site.

I considered caching values, but it would change behaviour. Tests set variables like TRELVIK_TEST_KEYS or TRELVIK_TEST_FAIL per run and may change them between calls, so every call must still read fresh. FixtureKey keeps its own fixture_keys_loaded flag, which resetFixtureKeys presumably clears, and that logic stays as it is. A variable that is set to an empty string still behaves like an unset one, as it does now: FixtureConsole needs a non-empty value, and FixtureRecord falls back to effects::TempRoot when the value is empty. In each file the local helper is deleted and its callers are switched over. I still need to check whether <cstdlib> is now unused in the files that lose their copy.

Tests should check that core::Getenv returns "" for an unset variable and the exact value for a set one. The existing fixture tests should also pass unchanged: TRELVIK_TEST_CONSOLE parsed as rows x cols, TERM=dumb turning off titles, and comma-split TRELVIK_TEST_KEYS. Those are the ones that would catch a change in behaviour.